The shared test helper for temporary folders and file contents is built around raw bytes, unreadable directories and root detection. The tests that now use it mostly write and compare plain text, such as report output, and check how many files a folder holds. They have to convert byte vectors to strings and collect filename lists just to count them. I want a smaller helper: make a throwaway folder, read a file as text, write text to a file, and count the folder's entries, so report and output tests stay short.

Right now `TempFolder` makes a folder with `mkdtemp` under the pattern "tesvid-io-XXXXXX". Its destructor first gives the owner full permissions back, then calls `remove_all` with an error code, and copying is deleted. Beside it are `ReadBytes` and `WriteBytes`, which work on `std::vector<std::uint8_t>`. `FolderEntries` returns the list of filenames, and `RunningAsRoot` checks `geteuid`. The permission restore and the root check only matter for tests that make a path unwritable, and the byte vectors only matter for binary comparisons. The tests that compare report lines, such as the new engineering-figures block, probably want a `std::string` they can compare directly.

I'll cut it down to what these tests use. Text read and write will take and return `std::string`, still in binary mode so line endings and the decimal separator come through unchanged. A method on the folder will return the entry count from `std::distance` over a `directory_iterator`, instead of a vector of names that callers only measure. The folder pattern becomes the shorter "tesvid-XXXXXX". `mkdtemp` is declared in `stdlib.h`, so that header replaces `unistd.h`, and `<cstdint>` goes because nothing here uses the fixed-width types any more.

This also drops the deleted copy operations and the permission-tolerant cleanup, and `remove_all` will run without an error code. So I have to go through every caller. Anything that still uses the byte helpers, `FolderEntries`, `RunningAsRoot`, or leaves a directory unreadable has to be rewritten or removed. I also need to confirm that no test copies a `TempFolder`. A quick check should pin down that text written and read back is identical, including separators, and that the count goes from zero to the number of files written.